Several download paths leave the globe or the layer state wrong. A wind map that arrives while pressure is chosen must replace yesterday's wind map, so that when pressure then fails and the choice falls back to wind, the globe shows the fresh map. An error thrown while a finished map goes onto the globe must still end that download; today the indicator can keep spinning and the layer can stay stuck. After the user returns from another program, a choice that already failed should not be fetched again. On a first start with no map, the remembered layer should keep its own title, legend and saved setting. Screenshots from test runs should stop piling up in the system temporary folder.

The download tests cover several cases: stale and fresh caches, a failure of an older download, and returning from another program. They leave gaps exactly where the layer on view and the layer chosen differ. The case I care most about is this one. A layer, say wind, sits on the globe with a day-old file. The user clicks wind and then pressure. Wind's map arrives while pressure is chosen. Probably it is saved but not put on the globe, because wind is no longer the choice. When pressure's slow 503 comes back, the choice falls back to wind, and the globe can end up with the old texture under the right title. I want a test that pins the sample's cut on the globe both before and after pressure fails. The status line should read the 503, the wind legend should be visible, and a round trip through the background should make no second request for wind.

The second gap is an exception that escapes a completion. I can provoke one without touching production code by setting the material texture's OnChanged to throw std::bad_alloc. Then I check that WaitForCompletion still returns and that LayerState no longer reports the layer as downloading. I restore the original OnChanged before any assertion can end the test early. A second click must reach the server again, so the count for pressure's path is 2, and the map must show. If the downloading flag is cleared only on the happy path, the second click would probably wait on a download that never ends. Whatever fix goes in, the flag has to be cleared on every way out of the completion.

For returning from another program, the table row held a single request count for the layer shown at the end. That cannot express "rain failed and was not fetched again". So I change the count into two numbers, one for temperature's path and one for rain's, and add two rows. In the first, rain fails before the program goes to the background. In the second, it fails while the program is in the background. Each uses a sequence route whose second answer would succeed, so a refetch would show up as a second request. I add a short pump after completion so that a stray second transfer has time to start before I count. The existing rows get pairs that match what they counted before.

The first-start test only covered temperature with no settings file. I turn it into a table and add pressure as the remembered layer. Each row starts cleanly by removing the ini file. The test then checks the title, the legend through a member pointer, the Earth in place of the map, and, after entering the background, that the saved layer is still the remembered one. A failed first download should not overwrite that setting with a default.

Two test helpers change with this work. The closing test pointed the HTTP client at a closed loopback port to get an instant failure, which moves the client away from the test server. A route that closes the connection does the same job on the server, so I switch to that. Screenshots now go through a small helper that writes them into the build's shots folder, a path fixed at build time, so the temporary folder stays clean. Every test that saves a shot has to switch to it.

In the settings tests, I also want the status line to keep saying the settings were not saved after the program becomes active again. That message should go away once a save succeeds.